A crafted EXIF block can hide its GPS data by chaining more directories than the location check is willing to walk. Today the walk simply stops at its directory limit, and whatever lies past that point is never judged, so the block is reported as having no location. That contradicts the rule we already follow elsewhere: what lies past a bound counts as a location. A block too large to be judged fully, whether in directories or in total entries, should be reported as holding a location. It should also stay reported after stripping, rather than passing as clean.

Right now `walk` loops while `todo` is non-empty and `seen.size() < kMaxIfds`. Once 64 directories have been visited it stops and returns whatever it has gathered. Nothing records that directories were left unvisited. `has_location` sees an empty `gps` list and no XMP hit, and returns false. A GPS pointer in the 65th directory of a chain therefore goes unnoticed. There is also no limit on the total number of entries scanned across all the directories the walk does visit, so that cost is bounded only by directory count times entry count.

I want `Placements` to carry a flag saying the walk was cut short, and `has_location` to treat that flag as a location, alongside the GPS and XMP checks. Returning an error or throwing from `walk` would be the other obvious route, but every caller would then need handling for it. A flag lets `has_location` apply the conservative rule in one place, and other users of `Placements` can keep their present behaviour. The directory check moves inside the loop so it fires only when work is actually left in `todo`. A chain of exactly 64 directories with nothing further is then not flagged.

For the entry budget I add each directory's `count` to a running total before scanning it. I clamp the count to the number of 12-byte entries that actually fit after the count field. Without that clamp, a directory claiming 65535 entries in a small block would trip the limit falsely. `inside(b, dir.at, 2)` is checked first, so `b.size() - at - 2` cannot underflow. If the total passes the limit, I set the flag and break, just as for the directory bound.

A test should build linked chains. Ten plain directories should not be located and should stay clean after stripping. Ten directories with a GPS pointer in the last one should be located, and clean once stripped. Eighty directories should be located even with no GPS at all, and should still count as located after stripping, since nothing past the bound can be cleaned. Whether the strip path needs to consult the new flag itself still needs a look.